Qt's own pieces of the program still look foreign next to the rest of the Chinese interface. The OK button on our message boxes (the usage message, the refusal of too many tables, the fatal error) and the right-click menu of the edit boxes show Qt's untranslated text. The Chinese in those message boxes may also be drawn in whatever CJK face fontconfig finds first, often the Kai face used for the banner, instead of the ordinary control face. These standard boxes and menus should read in Chinese and use the same face as the other controls. Tests should prove it.

Today showTaskModalMessage builds a QMessageBox with the requested icon and an Ok button, sets plain text, and runs it modally. It never gives the box a font of its own. Qt's standard strings are never translated, so the button reads in English, and so do the entries of QLineEdit's standard context menu. Because the box has no face, its Chinese falls back to the first CJK face fontconfig offers, and that is often the banner's Kai. So there are two causes. Qt's translations are not loaded, and Qt's own widgets never get our control face.

For the text, I load Qt's translation in runProgram right after the QApplication exists, through a small loadQtTranslation helper. I also set guiFont() as the application font there, so Qt-made menus pick up the control face too. The message box also gets guiFont() set on it directly. That way it does not depend on the application default, and it keeps working in the tests, which never go through runProgram. Another way would be to set our own button text on each box, but that only covers the boxes we build. Context menus are created inside Qt and would stay English. Loading the translation covers every Qt string at once.

The tests go in this start-up test file, next to the fatal-error checks. messageBoxReadsChinese is data-driven over the three icons in use: None for the usage message, Information for the refusal, Error for the fatal error. For each one it calls loadQtTranslation, opens the box through showTaskModalMessage, and uses whileModal to catch the QMessageBox while it is up. It collects the button texts and finds the label whose text is the message. Then it presses Return to close the box and checks three things: the box was shown, the only button reads 确定, and that label's font families equal guiFont().families(). That last check is what rules out Kai. editBoxMenuReadsChinese builds a QLineEdit, takes createStandardContextMenu into a unique_ptr, and looks for 撤消, 重做, 剪切, 复制, 粘贴, 删除 and 全选 among the non-separator actions. It matches with filter rather than exact text, because entries carry shortcut suffixes and accelerator markers.

One edge case is that loadQtTranslation is called in each test, so it probably has to tolerate being called more than once without stacking translators. Whether the Chinese Qt catalogue is found depends on how Qt is installed. That still needs a look, so the failure message prints the actual menu texts.